Live playback is silent even when the piece has a soundtrack. The music should play along with the picture in real time, start at the --start point, go quiet while paused, and restart with each pass of a looping show. The picture should stay in step with what is heard, because a visual drifting away from its music ruins the piece. A missing or broken audio device should cost only the sound, not the run. Captures also need to carry frames at the size the user asks for. Benchmark output should state the render size and frame rate it measured.

Today `Player` knows nothing of sound. `RunRealTime` takes the piece's time from `clock_.Time(SDL_GetTicks64())`. The Pause action in `HandleEvent` flips only `clock_`. A new pass of a looping show restarts only the clock at 0. `Run` goes straight from choosing the preroll rate into `CatchUp`. The host already loads a soundtrack (`host_.soundtrack`), but nothing in the player plays it. On the capture side, `RunFixedStep` reads back at `RenderWidth`×`RenderHeight` and passes those sizes to `sink->Write`. A user-requested frame size therefore never reaches the sink.

For live sound I'll add a `sound_` member with `StartSound` and `StopSound`. `StartSound` returns at once when there is no soundtrack or `options_.mute` is set. If the device won't open, it issues a `HostWarning` and leaves `sound_` empty, so every other path checks `if (sound_)` and a silent run continues normally. I open it in `Run` before `CatchUp`, paused and cued at `options_.startMs`. That way the synthesizer warms up while the preroll frames are drawn instead of stalling the first visible frame. This happens only when not `fixedStep`: a capture gets its sound through the sink, and a benchmark wants none.

I could keep the wall clock in charge and make the sound chase it. I won't, because nudging an audio stream is audible, while nudging the picture by a frame is not. So while sound plays, `now` comes from `sound_->Steer(clock_, ticks)`, which lets the sound correct the clock. Without sound, it falls back to `clock_.Time`. Pause sets `sound_->SetPaused(clock_.Paused())` after toggling, which keeps the two in agreement. `RunRealTime` does the same after applying `host_.startPaused`, and this also un-cues the sound that `StartSound` left paused. The loop restart calls `JumpTo(0)` alongside `clock_.Start(..., 0)`. Seeking and timeline reloads need the same treatment in the other player source: seek jumps and re-applies pause, and a reload must reset `sound_` before replacing `host_.soundtrack`, because the device's worker reads it. `StopSound` runs after `EndRunningEffects`. When `TARNELVOIS_SOUND_REPORT` is set, it first prints the drift and correction figures to stderr for whoever tunes synchronisation.

For captures, I compute a `FrameLayout` with `FitPicture` from the render size and `options_.frameWidth/frameHeight`. The readback scales to `layout.pictureWidth/pictureHeight` and honours `sink->TakesBgr()`. `deliver` hands the sink the picture size. Any bars are the sink's job: the framed wrapper for PNG folders, and the video sink's own layout. The progress line gets `FrameCosts` so its estimate reflects uneven frames.

`FormatBenchmark` takes the render width, height and fps, so the printed figures say what was measured. Its signature changes, and other callers probably need a look.

Tests should pin these down:
- Muting, or having no soundtrack, leaves `sound_` empty, and the real-time loop then uses the clock alone.
- A failed open warns and does not abort.
- A fixed-step run never opens sound.
- Pause toggles the sound's pause together with the clock.
- `startPaused` begins silent.
- A loop pass jumps the sound to 0.
- The sink receives frames at the fitted picture size, and in BGR when it asks for it.
- The benchmark text includes the size and rate.